The sound-effect volume up/down options in the sound options menu compute the new volume with plain integer addition and subtraction on the stored value. If that value is extreme, the arithmetic can overflow. Stepping the volume should never wrap around, whatever value is stored.

In optionCommand, when the screen is smSoundOptions, command 1 calls setVolume with g.my.se_volume minus kVolumeStep, and command 2 calls it with se_volume plus kVolumeStep. setVolume probably clamps to a valid range. But the sum or difference is computed before the call. If se_volume holds an out-of-range value, for example one loaded from corrupted or hand-edited save data, the raw add or subtract can overflow before any clamping runs. The result is undefined behaviour, or a volume that jumps to the opposite extreme.

I'll use saturating helpers from arith.h, satSub and satAdd, so the intermediate value stops at the type's limits and setVolume still does the range clamping. A related fix elsewhere widens an orb-count accumulator to int64_t for the same overflow reason. A test should set se_volume near the maximum and minimum of its type, then fire both commands and check that the volume changes in the right direction without wrapping.